When the image loader turns down a request before reading anything (no file exists, memory would not fit, bad pattern), that request has to leave the pending list so its waiting command completes. Also, notes about left-out files must not grow without bound: a selection of thousands of files should keep only a few names plus a count.

Today LoadRequests keeps pending requests by serial and hands back tokens when they end, but it has no way to drop one that the loader refuses up front. The refusal now comes from the loader side, from the memory check or from a pattern that lists no file, so Body needs to take that request out and learn which command token waited on it. I add refuse(serial), which searches pending_ linearly, removes the match and returns its token. It returns nullopt when the serial is already gone, meaning a newer series dropped it and its command was already completed. That way the caller never completes a command twice. A token of 0 still means the user's own request.

For the notes, leftOut and byPosition become a small Listed record that keeps the first kept texts and counts every one. This stops memory growing with huge selections while the notice can still say how many there were. Any callers that used QStringList appends on these notes need a look. Tests should pin down that refuse removes only the matching serial and returns nullopt a second time. They should also check that Listed caps first at kept while count keeps rising.